Hyperlinks whose address contains characters needing a different Unicode fallback count than the surrounding text do not survive an RTF write and read-back. The RTF \uc setting only lasts for the group it is written in. When a link's field instruction switches the count and the text around or after the link uses another, characters next to the link can be swallowed or doubled on reading. Writing a document and reading it back should give the same text and formatting whatever mix of GBK and non-GBK characters appears in link addresses and link text.

From the existing character tests, the writer picks a skip count per character. A character with a two-byte GBK form gets \uc2 followed by \u and two hex bytes, like "中". The euro sign, with one GBK byte, is written as \u8364 and \'80 with no \uc of its own. A character with no GBK form, like "ꙮ", gets \u and a single "?" fallback. RTF scopes \uc to the enclosing group: when a brace closes, the reader must go back to the count that was in force outside it. A hyperlink is written as a field, with the instruction and the visible result in nested groups. An address such as one containing "ꙮ" puts \uc1 inside the instruction group while the text before it has set \uc2.

That is where the trouble can start. If the writer remembers the last \uc it emitted as a single flat value and does not track which group it was emitted in, it will leave out the \uc it needs after a group closes, because it believes the count is already right. Or the reader may not restore the count when a group ends. Either way, the reader's count and the bytes that follow disagree. A character written with one fallback byte and read with a skip of two consumes the next real character. A character written with two fallback bytes and read with a skip of one leaves a stray byte in the text. I need to check both the writer's \uc bookkeeping and the reader's group-state handling before deciding where the fix goes. The rule I want is that the writer treats the \uc count as part of the per-group state, pushed and popped with braces, as the reader must.

I prefer this to the obvious shortcut of writing an explicit \uc before every \u. That would work, but it would bloat the output and break the existing expected bytes in the character rows, which deliberately show the minimal form. Tracking the count per group keeps the output compact and matches how RTF defines the keyword.

The test is built to catch exactly the swallow-or-leak case. Plain "中" sets \uc2 at the outer level. The link address with "ꙮ" forces \uc1 inside the instruction. The link text is "ß8文" and the text after the link is "ß9". The digit after each "ß" is a sentinel: if the count the reader believes in is larger than what was written, that digit disappears; if it is smaller, fallback bytes show up as junk. The link text checks the transition out of the instruction group into the result group. The trailing plain run checks the transition after the whole field closes. The test compares the plain text with "中ß8文ß9" and also requires that DocumentDump::differences between the original and the read-back document is empty, so the link's anchor and address survive as well.

The test needs its slot declared in the test class next to the other writer tests, after writesCharacters. It reuses the existing font helper for the Arial 12 format, and the anchor setup matches the link built in buildRichDocument.

Separately, many long lines in this file are being rewrapped to match the formatter's current layout: stream operators move to continuation lines, a + in a string concatenation moves to the end of the line, and long QVERIFY and QByteArray::fromHex calls are split. The related reader test file and a dumping helper get the same rewrapping. These edits must not change any literal or expected value. I will keep them purely cosmetic so that the only change in behaviour under test is the new link case.